The lookup combo box and lookup list box each repeat the same focus handling: check whether a focus event is a real field-to-field change, then fire the entered or left notification. This logic is duplicated across widgets and can drift. We want a single shared way to detect and signal field entry and exit, with behaviour unchanged.

Right now each focusInEvent and focusOutEvent in TQnDBLookupComboBox and TQnDBLookupListBox calls QnInput::isFieldFocusChange(event) and, when it is true, calls focusEntered() or focusLeft(). Some widgets also do extra work only on a real field change. The combo box calls QnInput::enterText with m_imeName on entry, and the list box calls QnInput::captureInputMethod on exit. The pairing of test and notify is copied everywhere. I want it in one place, probably a common base or mixin that these classes already share, since they call focusEntered and focusLeft directly.

I'll add helpers, fieldEntered(event) and fieldLeft(event), that do the check and the notification and return whether it fired. Returning a bool keeps the per-widget extras conditional, with no second call to isFieldFocusChange. The base implementation has to change, and other widgets using the same pattern probably should move over too. A test should check that non-field focus changes, such as popups, fire no notification and skip the IME calls, and that real changes fire exactly once.